When a voucher print fails, the error box always says the same thing: an error happened during printing and printing stops. It does not say why. The cause could be no printer, a printer that will not start a new page, a read-only print settings file that cannot store the voucher number, a stored number that is not a whole number, or a layout that cannot be prepared. The box should name the actual cause in words the user can act on, with the same " 印刷エラー" title. Each failure should still leave no half-printed document and no changed settings.

Today the voucher print run tests check the error box in only a few places. The second-page failure test compares the text against the fixed generic message with its full-width padding and "印刷を中止します。". The read-only-ini test checks the title and the critical icon. The unreadable stored number test checks only the title. The missing-layout test checks the outcome and that "MyCompany" stays "old". The parameterised device-failure test runs BeginDoc, Draw, EndPage and EndDoc from a local DeviceFailure struct. It checks that the run fails, the key is untouched and no document is ended, and it never looks at the box at all. So nothing pins what the user is told, and the one place that does pins the generic sentence.

The user cannot tell a missing printer from a locked settings file because one sentence covers every path. The device already reports a PrintDevice::Failure value such as NoNewPage or DeviceError. PrintDevice::failureLine can turn that value into a line of text. The run probably drops that information when it shows the box. Settings and layout problems have their own clear wording: the read-only file with its path, the stored number that cannot be read as a number, and the content that could not be prepared. Those need to reach the box too.

I could write each expected message out in full in every test, as the old second-page test did. But the list print tests check the same box for the same device failures, so the wrapping text would be repeated and would drift. Instead I put a small shared test header, tests/PrintErrorBox.h, in both suites. It has a boxText helper that wraps a cause line the way the box does, and a table of failure kinds. Each kind has a name, the FailAt step, the page count to fail after, and the expected Failure cause. The voucher suite replaces DeviceFailure with this kind type and uses ValuesIn over the table. The list suite loops over the same table plus two extra list-only cases: NoFirstPage (StartPage after 0 pages, NoNewPage) and DrawOnPage2 (Draw after 1 page, DeviceError). Device-cause expectations go through failureLine, so the tests follow the device's own wording and do not copy it.

There are some edge cases. A kind now carries afterPages, so the voucher device test must set failAfterPages as well as failAt. Otherwise a kind meant for a later page would fail on the first one, and the cause would not match. The second-page failure becomes NoNewPage. The read-only message has to include the ini path between 「」. The unreadable-number message has to include the stored value itself, because the user needs to see what is wrong.

Other things have to change with it. RecordingPrintDevice needs a NoPrinter step whose first drawing fails with Failure::NoPrinter, like a machine with no printer. The label print job failure test's step list and name switch then need to cover it. The print run code itself has to pass each cause line into the box instead of the fixed text. I still need to check how each caller builds that box.

The tests should pin down four things for every failure path. There is exactly one box. Its title is " 印刷エラー". Its text is the wrapped cause, which is the device's failure line for device faults and the specific settings or layout sentence otherwise. The old guarantees still hold: a failed outcome, the untouched "MyCompany" key, and no ended documents.